INI handling currently promises that a file saved in the Windows-1250 code page is read by guessing that code page and rewritten in it. We no longer want to guarantee preserving a legacy 8-bit encoding on rewrite. The test suite should stop requiring this behaviour.

The test `Windows1250FileKeepsItsEncodingWhenRewritten` writes a file whose value "Kova" ends in the single byte 0xE8. It expects `IniReadString` to decode that byte as "č". It also expects `IniWriteString` to encode "Šťastný" back into 8-bit code-page bytes, not UTF-8, while leaving the existing line untouched. That pins the INI code to detecting and round-tripping Windows-1250. We are dropping that guarantee, so the test would fail or keep an unwanted contract alive. I am deleting it instead of changing its expected bytes, because no single replacement byte sequence is clearly the right behaviour to freeze here.

The neighbouring `BinaryGarbageNeitherCrashesNorIsDamagedByAWrite` test still covers non-UTF-8 input, and it must keep passing. A write must still not corrupt unrelated sections. The encoding-detection code itself probably changes in the implementation file, and that needs a look. Any documentation or callers that rely on code-page preservation also need checking.